A click that opens a pop-up form can press a button on that form. The same happens with the second click of a double click, or a press that began before a form was on screen. For example, clicking the editor's menu entry opens a dialog, and the follow-up click lands on a dialog button the user never aimed at. A form should only accept a press if it was already showing when the press began. A pop-up opened by a click should briefly ignore presses. Separately, the editor needs panels of arbitrary size drawn from one small picture, without distorting the corners.

Right now TMeFormObject::Update fires Click() whenever the pointer is inside its shape and mouse_Click(M_BLEFT) is true. Nothing checks whether the owning form has been on screen long enough for the press to be aimed at it. TMeForm::Update only clears Retired and walks its objects. So a form whose owner starts updating it in the same tick as the click, or just after, takes that click as its own. Pop-ups shown by a button or menu entry, which their owner switches on with Visible, are exactly that case. A quick double click adds to it: the second press arrives a few ticks later and hits whatever popped up under the pointer.

The form has to remember when it last took input. The engine exposes an input round counter (eng_InputRound) and the round of the last left press (eng_PressRound). So I plan a NoteInputRound step at the start of TMeForm::Update that stores LastRound. It also detects when the form comes back after a gap. A gap means now > LastRound + 2, so one skipped tick is tolerated. That matters because an owner may skip updating a form in a tick where another control already took the click, and the form was still visible then. A form whose first update falls in round 1 counts as present since start-up. When the form returns, it refuses presses until the next round. If it is visible and the left press happened in this round or the previous one, it waits kOpenQuietRounds instead: 20 rounds, about 300 ms, which covers a double click. PressesFrom only ever grows through std::max, so an earlier, longer hold is never shortened.

I could instead have each caller clear the mouse state after opening a pop-up. That spreads the fix over every button that opens something and still misses double clicks. Keeping the rule inside the form means every form gets it. The object-level check is simply `!Form || Form->TakesPresses()`, so objects without a form behave as before.

Two helpers follow naturally from this. HoldPresses lets an owner block presses for some rounds when it swaps a form's content under the pointer. ObjectAt returns the topmost enabled, visible object under a point, scanning in reverse draw order. Tooltips need that lookup: the header gains a Tooltip string, and the editor fills in names for its tool, property and play buttons. The form's source file also needs to include engine.h for the round functions.

DrawStretched is a nine-slice draw. The border is clamped to half the target width and height. Source and destination edges are split into three columns and three rows, and zero-size pieces are skipped. That lets dialog backgrounds and the text field use one atlas image at any size. When the frame is missing, FrameRect returns null and nothing is drawn.

A test should pin down the following:
- A form first updated in the same round as a left press rejects it.
- A visible form opened by a click ignores presses for 20 rounds and then accepts them.
- Skipping a single round does not reset a form, but skipping two does.
- HoldPresses extends the hold and never shortens it.
- ObjectAt picks the last-added overlapping object.
- DrawStretched with a border larger than half the size still covers the rectangle without negative pieces.